When the catalogue lists a directory holding archives, each archive's contents are read fresh from disk every time its rows are built, even when nothing has changed since the last listing. Rebuilding the catalogue, for example on refresh or a new selection, repeats that costly archive scan. Archive contents should be reused across listings when a cache is available, while the current behaviour stays when none is.

AppendCatalogueRows builds the name columns, reads the image header, and for an archive hands off to AppendArchiveRows. That function always calls TImageSource::Contents(path), which opens and scans the whole archive. If the contents can't be read, it catches Exception and marks the contents asDamaged. Nothing survives between calls, so every catalogue rebuild pays for the full archive read again. That is what makes rebuilds costly with large or numerous archives.

I'll pass an optional TArchiveCache pointer down through AppendCatalogueRows into AppendArchiveRows and call cache->Contents(path) when it is non-null. Otherwise the direct TImageSource::Contents call is used as now. I'm using a nullable pointer, not a required reference, so callers that don't own a cache keep working by passing nullptr. The cache lookup stays inside the existing try block, so a cache miss that fails to read still ends up as asDamaged.

Whether the cache notices a changed or replaced file, perhaps by checking size or modification time, belongs to the cache and still needs a look. Every caller of AppendCatalogueRows has to be updated for the new parameter, and so does its declaration in the header. Tests should check two things. With a cache, a second listing gives the same rows as a cacheless one. An archive that can't be read still produces a damaged row whether or not a cache is used.